When a rider goes past the edge of the ground, the rider's marker on the HUD track map is drawn outside the map's box. The marker should stay pinned to the map's edge so nothing is drawn outside the box. The position-to-map conversion should also be testable on its own.

Right now `map_point` reads the frame body's position and divides x and z by `world` to get u and v. It never limits the result. So a rider off the ground gets a u or v below 0 or above 1, and the marker lands outside the map's box. I want both coordinates clamped to 0..1. I also want the mapping pulled out of `map_point` into a free function declared in the header, outside the anonymous namespace. `map_point` takes a `Bike*` with ODE bodies, so a test can't easily reach it. The new function takes plain floats: x, z and world.

`map_point` keeps its early return for a null bike or a non-positive `world`, so the new function doesn't need to guard against dividing by zero. I clamp with std::clamp, which probably needs <algorithm> included if it isn't already. The test should use a world of 1024 and check four cases: an interior point at exactly 0.5 and 0.25, a negative x that clamps to 0 while v stays unclamped, both coordinates past the far edge clamping to 1, and a slightly negative z clamping to 0.